The `statement` command, which writes a client's details to an .xlsx file, writes to whatever path is given with `--out`. If that file already exists it is silently replaced, so a mistyped name can destroy an unrelated file. It should refuse to touch an existing file unless the user asks with `--force`. It should also behave the same way as other commands that write a named file.

Today `statement` reads `--out` itself. If the option is missing it throws a DomainError asking for `--out FILE.xlsx`. Otherwise it hands `QFileInfo(out).absoluteFilePath()` straight to `FileDocumentSink`, with no check on whether something is already there. Its option list declares `--out` by hand next to `--client`. Every other command that writes a named file probably repeats the same lines. I'd rather not add a force check to each copy. Instead I'll use the shared pieces: `CliParser::outputOptions()` to declare `--out` and `--force`, and `CliArgs::outputPath()` to require the option, run `SafeFile::checkTarget` with the force flag, and return the absolute path. That keeps the rule in one place, so commands cannot drift apart. This file then no longer needs QFileInfo.

One edge case is the error message. The missing-option text changes from "Укажите файл сведений" to the generic "Укажите файл: --out FILE.xlsx". That is acceptable, but any test matching the old text needs updating. The check happens before the database is opened, so a refused target costs nothing. Tests should pin down four cases: an existing file without `--force` is rejected and left intact, the same file with `--force` is written, a missing `--out` still fails with the example name, and `--force` appears in the command's help.